Closing the search panel loses two user choices. The "Do Find After Search" checkbox and the width of the search settings panel are not kept for the next session. F1 help on the search panel also does not go to the page the user is on: it should open "Search - Date" on the date page and "Search - Text" on the text page. Separately, the main window's "Rebuild Search Index..." item should carry a hint saying when the index was last updated and how large it is.

TSearch reads its settings through SetupFromSettings, but nothing writes them back, so InitiateFindCB's state and SizerPanel's width reset every time. I'll add a FormClose that writes both under SearchSettings::Section and call it from the destructor, so every way of tearing the panel down saves them. Write failures are caught and ignored, since an error dialog during close is worse than a lost preference. HelpTopic picks the topic by checking whether SearchType's current widget is DateSearchPage. Any other page gets the text topic.

For the rebuild hint, the controller already computes a Display on each cbSearchStringChange. I'll add a rebuildHint field there, filled only when an indexer exists and its source has an index path. I'll also add an OnRebuildHint callback that the host can wire to the menu item. It fires only when the callback is set and the hint is non-empty, so a host without an index never clears or changes the menu hint. A test should pin down the hint text against a known file date, including the ordinal day and the hour and minute, and the size formatting.